A window whose activation switches to its browser tab crashes when the engine's view draws through the graphics card, because the engine starts while that activation event is still being delivered. The pairs results window does this. The browser must open there without crashing and still show the page navigated to.

Today showEvent starts the engine at once when neither the view nor the missing-module label exists. Navigate does the same when the browser is visible. When the view draws through the graphics card, the toolkit recreates the browser's window as the view joins it. If that happens inside the event that activated the window and showed the browser's tab, the toolkit goes on using the window it has just deleted. So the start must wait until the current event is over. I'll route both callers through a queued invocation and keep an m_startPending flag so repeated shows or navigations queue only one start. The queued call must check again that there is still no view and no missing label, and that the browser is still visible, because it may have been hidden meanwhile.

The header comment on engineStarted changes too: the engine no longer starts at the moment of showing. The existing test asserting engineStarted right after show() has to wait instead. A new test should build a form whose FormActivate selects the browser's tab, then activate it, by calling activated offscreen or by waiting for real activation under a display. It should then check that the page loads and shows its text.